A browser that signed in here earlier and still holds a good sign-in token is treated as a stranger at the listener's door whenever it has no live signed-in session. It should pass as a signed-in user's does, and only while its token remains good.

Today `TokensNavegador` only answers for a given account: `DaConta` needs the account name to find that account's token in the cookie. The listener knows no account. It sees only the Cookie header of each request head, so there is nothing I can hand `DaConta`. I'll add a companion, `DeAlgumaConta`, that walks the same pieces (up to `kMaxContas`) and answers true when any one of them is valid. The cookie name now lives as a literal in the server code as `kCookieNavegador`. I'll move it into the class as `kCookie` so the server module and the new hook read one name.

The hook, `knownDevice`, runs on the listener's thread for every head, so it must answer at once. Checking the signature and the days does that without any database lookup. It returns the cookie as the key that tells the browser apart, or empty. The time must follow `Aplicacao().Now()`, because tests shift that clock, so I carry its offset over to the tokens' clock. A test should pin down the following: a good token is found among other cookies, garbage or one altered character gives empty, no cookie gives empty, and with the clock moved on by `kValidade` the same token no longer counts.